When the merge command runs with a fixed --input-encoding, the check that refuses a list file because its decoded text "looks like UTF-8" examines the whole decoded text. The merge loader, however, only detects the encoding from the bytes before the first zero byte. A list file whose UTF-8-looking content sits only after a zero byte is therefore refused even though merge would never look at that part. The refusal should depend on the same part of the text the loader actually reads. Auto mode and the reorder command should keep their current behaviour.

Today `BytesForLoader` takes a precomputed `scan` view. `LoadList` builds that view as the file's bytes up to the first '\0', and `RunReorder` passes the full view. In auto mode `scan` is used directly, which is right. In fixed mode, though, the bytes are decoded with `bytes.Replace(DecodeInput(...))` and the final `ReadsAsUtf8` check runs on the full `bytes.view()`. Merge's zero-byte cutoff is never applied there. A caller-supplied view is also a poor fit, because it points into a buffer that `Replace` swaps out. Building `scan` from the decoded text instead would make the caller decode, which is the helper's job.

So I'll have the caller say whether the scan stops at the first zero byte, as a `cut_at_zero` flag, and let the helper derive the view itself. A small lambda takes the current `bytes.view()` and, when the flag is set, cuts it with `find('\0')`. In auto mode the lambda sees the raw bytes. In fixed mode it is called after `Replace`, so the cut is taken on the decoded text, which is what the loader then receives. When there is no zero byte, `find` returns npos and `substr` yields the whole view, so files without one behave as before. Reorder passes false and keeps scanning everything in both modes. Merge passes true. The comment above the helper needs rewording to describe the flag.

A test should pin down three cases. A merge list with a fixed encoding and a zero byte followed by UTF-8-looking text should now load. The same content before the zero byte should still be refused via `FixedEncodingRefused`. Auto-mode detection for both commands should be unchanged. I should also check how each fixed decoding handles a zero byte, since the cut depends on where '\0' lands in the decoded output.